The test harness for the image-maker tool does not confirm that an image made with the `--all-bytes` switch really contains every byte value. That mode is meant to exercise encoding of the full byte range, so a run with that switch should fail if any value is missing.

UnattendedRun launches the maker with a list of switches, waits up to 20 seconds for it to exit with code 0, and reads the image at imagePath into the string image. Its only content check so far is that the image starts with the "// ZQ Encoded Image File checksum: " header carrying the declared value, and that check is skipped when `--no-checksum` is passed. Nothing verifies what the `--all-bytes` switch is supposed to do, so a maker that drops or merges some byte values would still pass.

I am adding an assertion next to the existing `--no-checksum` check and following its pattern: std::count over switches decides whether it applies. When `--all-bytes` is present, I build a std::set<char> from the image and expect exactly 256 distinct values. The set already compares values, so order and repetition do not matter, and char covers all 256 possible byte values whatever its signedness. The header text counts toward the set, but that is harmless because the set only has to reach 256. This needs the set header. Probably some test also has to pass `--all-bytes` so the new check actually runs.